The generic parent-watching routine, which takes a pid and a grace period in seconds, sits in the fleet header next to the fleet-specific watchFleetParent. That header then carries a POSIX pid_t dependency. The generic, OS-facing piece should live with the platform code, leaving the fleet header free of system headers, and the tests should follow it.

Today the fleet ParentWatch header declares both watchFleetParent, which works from the DBUPDATE_FLEET_PARENT variable, and watchParent(pid_t parent, double graceSeconds). It also includes sys/types.h only so that the second signature compiles. The generic watcher is really platform behaviour: it ends the process once its parent is another, with SIGTERM and then SIGKILL within the grace. So I move its declaration into platform/ParentWatch.h under the platform namespace and drop the sys/types.h include from the fleet header. I keep watchFleetParent and the grace constants in framework, because they are fleet policy. The definition and watchFleetParent's own call probably need updating in their source files, so I still need to check those. I also need to look for any other callers of framework::watchParent.

In the test file I include platform/ParentWatch.h and call platform::watchParent(self, 0.3) inside the forked child. The test's behaviour does not change. The child holds an Interruption, so the first SIGTERM only takes note. The child reports "W" once the watch is in place and "T" once SIGTERM is pending, and it should still end while it waits after its parent is killed. That case is what the test keeps pinning down, now through the platform entry point.